The read-only validate command should open the claims database the same way the other read-only commands (batches, show-batch) do, rather than through the ordinary claims connection. Its closing "N problem(s) in M interchange(s)" summary should be printed through the tool's shared status output, so it looks and behaves like every other command's status line on standard error.

Today Validate opens its connection with ClaimsConnectionString() in two places. One is the Outbox lookup. The other is the connection string it hands to PreviewBatch for each batch. It also writes its summary straight to std::cerr with a hand-made "halcyralink: " prefix. The listing and show-batch commands are moving to ReadingConnectionString() for read-only access. Generate is moving its status lines to Note() from Output.h. Validate only reads, so it should follow the same pattern. I swap both connection strings to ReadingConnectionString(), include Output.h, and build the summary as a string for Note(). I keep the problem and interchange counts and the wording unchanged.

Behaviour after the summary does not change. A nonzero problem count still throws CommandExit with kExitFailed. PreviewBatch now checks itself that the batch exists, so an unknown batch number should surface as a UserError rather than a downstream failure. A test should pin the summary text on stderr, exit status 1 when there are problems and 0 when there are none, and the error for a missing batch.